When a job's leftover background process can't be killed, because it is stuck in the kernel or frozen, the cleanup still reports it as ended. It should be named as still running, in a warning that says so, while the leftovers that really ended are still reported as ended.

Today EndMarkedDescendants returns every pid it signalled. That includes ones it gave up on after the five-second limit past the grace period because they would not die. Callers log all of these as ended, which is wrong for a process that survives SIGKILL. The loop already rebuilds `owned`, the set of processes still belonging to the job, on every pass. If I hoist that set out of the loop, its contents after the last pass tell me which signalled pids are still there. I can then split the returned pids into ended and still living. Returning a small struct is clearer than passing an out-parameter, and it keeps the two lists apart.

The host environment's leftovers struct needs a Living list too, and probably the code that fills it needs a look. The job-end logging should warn "Could not end the processes…" with those pids and fold in any error, and it should keep listing the really ended ones separately. The existing orphans test should check that Living is empty in the normal case. An exec test using the v1 freezer should check three things: the frozen pid is named as living, it is never named in the ended line, and the other leftover still ends.